The scan benchmark reports how long it takes for every symbol's row to arrive, and separately the wall time and process CPU time until scores finish. There is no CPU figure for the first milestone, so we cannot tell whether the time to get all rows ranked is spent computing or waiting. I want the report line to show process CPU time next to the "every row" wall time, measured over the same interval. With both, we can see how much work happens before ranking and how much is left for scoring.

Right now Await starts a QElapsedTimer and connects to TQVCycleScan::RowsArrived. When scan.Done() reaches scan.Total(), it records rankedSeconds from the clock. Process CPU is sampled once into cpuBefore through CurrentUsage().cpuSeconds, but only after the signal connections and the Heartbeat are set up. That value is then used for the overall cpuSeconds. Report prints rankedSeconds with no CPU counterpart, so the ranking phase has a wall time and nothing more.

I plan to add a rankedCpuSeconds field to Run. Inside the same branch that sets rankedSeconds, I take CurrentUsage().cpuSeconds and subtract the baseline. The lambda captures by reference, so the baseline has to exist before the connection is made. For that reason I move cpuBefore up to just after the clock is declared, rather than adding a second baseline variable. As a result, the overall cpuSeconds now also counts the small cost of making the connections and building the Heartbeat. That is negligible, and sharing one origin keeps the two CPU figures comparable. The clock is probably started later, near the start call, so the wall and CPU origins still differ slightly. I should check where clock.start() sits. The guiCpuBefore sample stays where it is.

One edge case is the Done() == Total() condition. It can be true on more than one RowsArrived batch, for example if rows keep coming in for symbols already counted. In that case both ranked values are overwritten together and stay consistent with each other. If the condition is never met, rankedCpuSeconds stays at 0, just as rankedSeconds does. Report needs another "(cpu %.2f s)" in the format string, with the argument inserted right after rankedSeconds so the later arguments keep their positions. A check should confirm that rankedCpuSeconds is greater than 0 and no larger than cpuSeconds, and that the printed fields line up with their values.